When cleaning with RemoveEverything, the JPEG cleaner refuses any file that has metadata between its scans, such as Exif in a progressive file. Users get no cleaned file at all. Wanted: those files are cleaned, and the fuzz harness treats that refusal as a finding rather than an accepted outcome.

The harness's opening comment accepts two refusals as non-findings: the walk's refusal, and, under RemoveEverything only, a refusal of metadata between scans. So the cleaner gives up on multi-scan files that carry segments after the first scan, and the fuzzer tolerates that. The cleaner should remove those segments the way it removes the ones in the head. Then the only acceptable exception is the walk's own refusal, and the leak scan must also cover Exif segments that sit between scans. Loosening the harness further would only hide the gap.

The cleaner itself lives in other files, which still need a look. Probably the cleaning logic has to keep walking past each scan's entropy data and apply the same rules to the segments found there. In this file, the exception filter likely drops the special case for the between-scans refusal. A test should clean a progressive file with Exif after the first scan under both rule sets. The result must walk again, keep the frame header, come out the same from a second cleaning, and leave no Exif bytes, with nothing at all left after RemoveEverything.